The example check tool carries its own small file system and console just to run the program over an example folder. The benchmarks and fuzz targets each carry their own copies of the same kind of thing. These copies drift apart from the tests' shared in-memory support.

When a run stops on an example, the reason goes to stderr apart from the "lpgm stopped on …" line, so the two are hard to match up.

The check tool should use the tests' shared support, and its stop message should say why the run stopped.

Right now `ExampleReport` builds an `ExampleFiles`. It forwards every read to `ProcessFileSystem`, using `dir` in CP932 plus "/" plus whatever path the program composes, and it sends every write to a `MemoryOutput` that is thrown away. The console is a `TypingConsole`. Its input holds "definition.csv\n", and its `WriteErrorLine` prints each error line straight to stderr. So when `RunProgram` fails, the error text comes out first and a bare "lpgm stopped on <dir>" line follows. Composed names use `\` between folders, so passing them straight through to the disk probably only works where the OS accepts backslashes.

The shared support now covers all of this, so I'm dropping both local classes. `FakeFileSystem::AddInputSet(dir)` loads the example's definition.csv, faults/ and cases/ under the CP932, backslash-separated names the system composes. It does not depend on how the host treats `\`. Writes land in the fake instead of vanishing, which is harmless here. I'll use `lpgm::testing::MemoryConsole` with "definition.csv\n" as its input text in place of `TypingConsole`. Because that console collects error lines instead of printing them, I can put `console.errors()` into the stop message after a colon. That keeps the reason on the same report as the folder name.

I leave the format without a trailing "\n". This assumes the collected errors already end in a newline; that still needs a look in `MemoryConsole`. If a run fails without writing any error, the line would lack a newline. The include of `memory_stream.h` goes, and the fake file system and memory console headers come in. The benchmarks and fuzz support get the same treatment by switching to the shared `CountingFileSystem`, `MemoryInput` and `FakeFileSystem`.

A test should pin down that `AddInputSet` maps nested files to the composed backslash names. It should also check that a failing example's stderr line carries the program's error text.